The shared registry and lock files in the hub folder sit in a folder that any process can touch, but our code trusts them fully. If another process holds the folder's advisory lock, every registry change blocks indefinitely. If something odd sits where a file belongs, such as a FIFO or a huge file, reading it can hang or read without bound. The companion also claims an instance only after attaching, with no check. Two companions can therefore both attach to one instance, and a caller cannot tell whether its claim was made, was already there, or failed. Every wait on other processes should be bounded and every claim outcome reported.

Today each change to the registry or lock file runs through `update`, which takes an in-process mutex and then a `FolderLock`. That lock calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. Any process holding an exclusive lock on the folder can therefore park our writers, including link pool threads, until it lets go. Reading goes through `readLines`, which only distinguishes a missing file or a folder. A FIFO placed at the file's path would block on open, and a very large file would be read whole. `addLockEntry` returns nothing, so the companion adds its claim after attaching and learns nothing from it.

The cause is that waits on foreign processes have no bound. I want the folder lock polled non-blocking until a deadline, with the wait length injected through the constructor. It defaults to a value from `LinkTimings` so the whole link shares its timing constants, and tests can shorten it. When the deadline passes, the change is skipped and the files are left alone. Waiting longer just moves the hang, and writing without the lock while another holder exists would undo the point of the lock. Two cases are different: a folder that cannot be opened, and a file system that rejects `flock` with some other errno. In both, the lock cannot exist at all, so writing unguarded stays as before. The in-process mutex is held only by our own writers for a moment. It can be waited for without a deadline, but it must give up once `setShuttingDown` is set, so it becomes a polled `try_lock`.

For reading, I open with `O_NONBLOCK` so a FIFO cannot block. I fstat the opened descriptor and accept only a regular file of at most `maximumFileSize`, which is one mebibyte, far beyond any real registry. Anything else counts as empty. A refresh then writes a regular file over a planted FIFO through the usual rename, and a removal finds nothing to remove.

`update` should report whether it rewrote, left things unchanged, or failed, so that `addLockEntry` can return a three-way `Claim`. Because the test for the name and the append happen together under both locks, one of two racing companions sees `claimedBefore`. The companion's `runTalk` must then claim before attaching. It refuses on `claimedBefore` or `notWritten` unless `--ignore-claim` is given, and removes its own fresh claim if the attach fails, since the instance never linked and will not drop it.

Tests need a neighbour process holding the folder lock. They should check that every change, the claim included, returns well within a generous deadline and leaves the files untouched, and that a refresh succeeds after release. They should plant a FIFO at each file name and check that reads are empty and that a refresh yields a regular file with the line. Finally, a file just over the size cap should read as empty. Each blocking risk should be wrapped so the test unblocks the neighbour instead of hanging.